When psqlODBC is set to roll back the whole transaction on any statement error (Protocol=7.4-1), a failing statement such as a duplicate key ends the server's transaction, but it reports the statement's own SQLSTATE (23505), not class 40. The ODBC driver here only treats class 40 as the end of a transaction, so the transaction object keeps believing the transaction is pending. Waiting work is never told it is gone, later statements run as if in the same transaction, and Commit may report success for work that was lost. The transaction object should notice at once, whatever the SQLSTATE. With the driver's default per-statement rollback, the transaction must stay usable.

Today `capture` reads the diagnostic of a failed handle. When a transaction is open, it calls `drop_transaction` only if the SQLSTATE is five characters long and starts with "40". That matches deadlocks and serialization failures. It misses any other way the server's transaction can end or become unusable. psqlODBC with Protocol=7.4-1 rolls back everything on a unique violation and reports 23505. A server that aborted the transaction without a savepoint would then refuse every statement until a rollback. In both cases the driver still has `in_transaction_` set, so the object above it keeps work waiting and lets the owner's Commit go ahead.

The SQLSTATE cannot tell me this, so I have to ask the server. PostgreSQL gives every transaction a number, and `SELECT txid_current()` both returns it and, in autocommit-off mode, makes the driver start the transaction right away. So in `begin()`, after autocommit goes off, I ask for the number and keep it in a new member `xact_`. Zero means unknown. After a failure inside the transaction, I ask again. If the query itself fails, the transaction is aborted and takes no statements. If it returns a different number, the old transaction is gone and this query started a new one. Either way the transaction has ended and I drop it. If the same number comes back, the driver only undid the statement back to its own savepoint, so the transaction continues.

The check must not spoil the error it is checking. `run` already exists, but it calls `capture` on failure. That would overwrite `error_` and could recurse into the check itself. So I need a separate `ask` that allocates a statement, executes, fetches, reads one SQL_C_SBIGINT and frees the handle. It treats NULL as no answer and never touches `error_`. `still_pending` uses it. It says true for other dialects, when not connected, or when `xact_` is 0, so those cases fall back to the class 40 rule alone. If asking for the number in `begin` fails, I set `xact_` back to 0 rather than fail `begin`, since the check is only advisory.

I considered checking the connection's transaction status through a driver-specific attribute, or matching driver messages. The txid comparison is simpler and covers both the whole-rollback driver and an aborted transaction with one query. It also works whatever SQLSTATE the error carried. Its cost is one extra round trip per failure inside a transaction, and failures should be rare. One edge case: a txid query run after the transaction has ended starts a new transaction on the server. `drop_transaction` then rolls that back, which is what we want.

The file's header comment needs the new rule. It should say that a failed statement undoes only its own work when the driver uses its own savepoint, and that PostgreSQL is asked for its transaction number after a failure. The comment on `capture` needs the same. The library's documentation of ended_text elsewhere should describe the broader rule as well.

Tests should run both protocols against a server, skipping on SQLite. With 7.4-1, a duplicate key must leave InTransaction false and set ended_text to "the database rolled back the transaction". It must tell waiting work it is gone, refuse the next write, and fail the Commit with nothing stored. With 7.4-2, the same error must keep the transaction, and the second insert and the Commit must succeed. A further test should make sure that a prepare-time error (a typo, a missing table) keeps the transaction usable.